Image loading in the client writes its skip messages (FIFO, oversized or unreadable file) to a system log that is reached implicitly, and setting the window icon is a static call wired in through a global handler on ConfigFiles. Because of this, tests cannot hand in their own log to check what was reported, and the app's wiring is hidden. The system log should be passed in explicitly wherever images are loaded. Setting the window icon should become an object that the app supplies through its environment and tests can build directly.

Today ImageLoader exposes two static functions: load(path), and setApplicationIcon(path), which returns whether the icon loaded and reads a given path only once. The mac main wires the icon setter in through ConfigFiles::setApplicationIconHandler. Both depend on whatever system log the process happens to have, so a test has no log of its own to check against. Other parts of the client are already moving to an explicit log: Log now takes a SystemLog first, there is a MemorySystemLog for tests, and there is a ClientEnvironment that carries the URL handler, the termination and the resource folder.

My plan is to give load a shared::SystemLog& parameter. ScreenLook::showImage takes one too and forwards it. The icon logic moves out of ImageLoader into a WindowIcon object that is built with the log, and main places it on environment.applicationIcon. I prefer an instance over a static with a global handler because the once-per-path memory then belongs to one object instead of process-wide state, and because the environment is already where platform pieces are injected.

In this test, each image case creates a MemorySystemLog and passes it to load. The FIFO icon case builds a WindowIcon over a fresh log and calls set twice on the FIFO. It should fail both times, leave the window icon null and produce exactly one error line for that path. After that, set on a real PNG should succeed and the blue pixel should come through. Every other caller of load and showImage still has to be checked and given a log.